When a practical folder holds a file that no update_check.ini names, the exam check stays silent and reset reports that nothing needs doing. Such a file is counted as a candidate's answer file. The check and reset should both point it out, so the preparer can either list it as material or delete it.

Right now the reset plan records only the steps needed to restore a used folder and the material that must be brought back. If a fresh folder holds a stray file in 実技用, the steps are empty, so the checker returns early and ktexam-reset prints "was not used; nothing to do" and exits 0. The file then counts as an answer file. I will add an `unlisted` list to ResetPlan. It is filled only when the folder shows no other sign of use, so that a candidate's real answers are not flagged as unlisted material. The reset leaves these files in place rather than deleting them, because they may be material the preparer meant to hand out.

The checker adds one message for each folder, placed on the first such file and naming all of them, with the fix stated in the hint. The reset tool prints a "left in place" line for each file and, when any are found, exits 1. The planted-fault test should add an unnamed .fods file to 実技用 and expect exactly one message on that path, containing "update_check.ini に載っていない".